The skin can only turn weather into labels by painting them onto a bitmap. Anything else that wants the same label texts and positions has to copy the drawing rules: which sections apply for the current time, how each value is formatted, which fallback text is used, and which box a label borrows from its group. Copies like that drift apart. I want the skin to report, for given weather, every label a drawing would paint, in painting order, with its section name, final text and resolved settings. Painting those labels one by one onto the background must give exactly the same picture as a normal drawing.

Today `TSkin::Draw` does all of this in one pass. It picks the point slots that are visible at the current clock time, renumbers them from 0, formats each value through the section's `DataFormat` (for example `%h`, `%i度`, `%i%%`), uses `NoDataString` when a value is missing, and resolves each rectangle. A block label can take part of its box from the group section read before it, as the existing test about groups lending their box shows. All of that is computed and then thrown away once the pixels are written, so no caller can get the text or the box.

I don't want to write a second walker beside `Draw` that repeats the slot selection and formatting, because that would drift the moment someone touches one of the two. The better shape is to have the label pass build a list of items, each holding the section name, the text and the resolved setting, and then paint that list. The drawing path and the new query then share one source of truth. The public query returns that list for a weather record. Each item is then painted through the existing single-label drawing entry point, `DrawLabel` taking a bitmap, a text and a setting. If `Draw` does anything for labels that `DrawLabel` does not, that needs a look before I can rely on the two agreeing.

There are some edge cases to settle. Sections missing from the ini still produce items, with their default rect of -1s, because `Draw` still visits them. Indexed point labels follow the visible slots, so at 07:00 slot 3 becomes index 1 and shows hour 9. A day label such as `DayProbLabel7` keeps its own index. A rect with non-numeric parts, like `a,12,b,24`, has to come back already filled in from the group, giving 0,12,30,24. Missing data must return the fallback text, not an empty string. The order must be the painting order, because painting overlapping labels in a different order would give a different picture.

The test should load a small skin, fix the clock, and draw. It should then check the total number of items, and that the first item is `PointWeatherLabel0` and the last is `InformationLabel`. It should check a few texts and rects, including the rect lent by the group and the default one. Finally it should paint every item by hand onto a plain background and require that bitmap to equal the drawn one, and also require it to differ from the blank background so the comparison is not trivially true.